The cabinet writer always fills the header reserve area with counting bytes. Signed cabinets need a record at the start of that area, so callers must be able to supply the leading bytes of the header reserve while every other reserve byte stays as it is today.

Today the header reserve is written by PutReserve with s_.headerReserve bytes. Under the documented rule, byte i has the value i & 0xFF, so the caller has no say in its content. The create command's signing path wants to place a reserve record at the very start of the per-cabinet header reserve. That record has to sit there before the cabinet bytes are signed, so I add a header-reserve-start field to Settings and update the header comment to describe the exception.

In emit I copy min(headerReserveStart.size(), headerReserve) bytes and fill the remainder with uint8_t(i) from that index onward. The folder and data reserves stay untouched. If the given bytes are longer than the reserve, they are truncated rather than growing the area. The caller therefore raises headerReserve to at least kRecordSize itself.

Tests should check three cases: a short start followed by counting bytes, a start longer than the reserve, and an empty start that produces output identical to today's.